A transfer that finished without anything proving the copy looks the same as a proven one today. A store whose reply came late, a text download whose line endings changed its length, or a move that kept its source for want of proof all read "Complete" at 100%, and after a restart nothing shows otherwise. Folders have a similar problem. One can read "Complete" while an entry is paused or waiting, and the answer can depend on the order of its entries. A folder whose entries could not be listed loses that failure once its own step succeeds.

Wanted: such copies should read "Sent, not proven" or "Received, not proven" and count the bytes actually written. A folder should read "Complete" only when every entry is. A folder whose listing failed should keep that failure. All of this should survive a restart.

Today `CTransferStatus::GetText` gives "Paused" or "Waiting" for those states and otherwise the result's own text. For a copy that ended with a done code, that text may be a server's "226 Transfer complete", which reads as a proof when nothing proved it. `GetProgress` returns 1.0 as soon as the code is done, so a text download that wrote 973 of 1000 bytes still shows full. `operator<` decides a folder's face in an uneven way. A paused `a` compares only by state. A paused `b` compares by state only when one side is in progress. Otherwise it compares by code and then by state. As a result, a paused entry (state 1) ranks below a complete one (state 2), and a waiting entry can rank below complete too. So the folder shows "Complete" while work remains.

I want a proof mark on the status (`EProof`: proven, sent-not-proven, received-not-proven) rather than a new result code. A not-proven copy did not fail. It is finished and must never run again, so `IsDone`, `IsNotFailed` and `IsComplete` should stay as they are for it. A separate code would probably ripple through every caller that tests for done. `IsNotProven` counts the mark only for an active job with a done code. A failure still shows its error, and a paused job still shows "Paused". `SetStatus` resets the mark to proven whenever the result changes, so a stale mark cannot outlive a new result.

For the detailed text, I return the client's own composed sentence when it gave one. Otherwise I return the plain "not proven" phrase, never the server's words. For the folder face I replace the comparison with a rank: proven complete lowest, then not proven, waiting, paused, in progress, and failure highest. It is a total order, so the face no longer depends on which entry comes first. Two different failures rank equal, so neither is below the other. The existing rows, such as failure against progress and waiting against paused, need to keep their answers under the new order.

Moves need care. A move that kept its source because the copy was not proven is itself a not-proven copy, and its face should say so. A move whose copy was proven but whose delete was refused is still "Complete". Progress for a not-proven copy should come from the bytes the transfer reported. The entry the pane is told of should carry that written size, not the source size.

Other things have to follow. The record must save and restore the mark and the written byte count. A folder also needs a way to be marked as having lost its entries when the collision scan could not list them. That mark should hold the listing's reason over whatever its own step does, including when "Resume" runs that step again. It must be saved too, and its record must never say complete.

The tests should go through the job with a scripted client. They should cover proven and unproven downloads and uploads, moves in both directions, and a refused delete. For each, they check the face with and without detail, the completion flag, the bytes and the progress; for a download, the size reported to the pane; and for a move, whether the source is gone. A helper should write each job's record, read it back into a fresh job, and check the face, the bytes, the progress and the completion flag there. It should also confirm that the record's leaves carry the not-proven mark only when the face is not "Complete". A folder test should mark the entries lost, pause and resume it, and check that the listing failure survives both the rerun and the record. The ordering table should gain rows for paused, waiting and not-proven entries against complete, and the text checks should cover server text, the composed reason, a failure and a paused job.